There is no way to create a device root that has Activator installed. `tessra device create` only takes a system version and a phone/tablet kind. The plug-in behaves differently when Activator is present, and script checks compare against what the device records. Users need to be able to create such a device from the command line.

Today runCreate parses DIR, `--version` and `--kind`, and rejects any other `--` word as an unknown option. It then calls DeviceInstaller::create with the Options it filled in and prints the kind, system version and root. DeviceInstaller::Options is gaining an `activator` bool. DeviceFiles::writeConfiguration is gaining a trailing `activator` parameter that defaults to false, so device.plist can record it. The script check is gaining a report of an activator line that disagrees with the device. So the missing piece is the command-line switch.

I'll add a bare `--activator` flag that takes no value and sets options.activator. It has to be matched before the generic `--` fallback, or it will be rejected as unknown. I'll also append " and Activator" to the success message, but only when the flag is set, so existing output stays as it is. The header comment and the registration help text both need the new flag. Tests should pin down three things: with the flag, the device file reads back with activator true; without it, activator is false; and the message differs only in that case.